This test harness file repeats the same small pieces of logic in several places. It parses an optional number from a query row in three spots, two with an identical local lambda and one with a slightly different one. It sends a move, down and up click at a stage point in two places. The scroll arrow rule is written out twice in the leftovers table, and the "ends with" helper is hand-rolled. Please remove the duplication so each rule lives in one place, without changing what any check reports or how clicks reach the window.

Today the file has three copies of the same row-parsing logic. The table loader in Model and the index reader each build a local `num` lambda that captures the row, looks up a key, returns nullopt when the key is missing or its value is empty, and otherwise calls `std::stod`. `read_maps` has a third copy named `number` that takes the row as a parameter. All three behave the same, so a shared free function in the anonymous namespace that takes the row and the key can serve every caller. I will keep `num` as a thin lambda over it in the two loops. That way the call sites that read six fields in a row stay short, and `read_maps` can call the helper directly.

The click code is duplicated as well. The scheduled-fire path and the click check in the pending path each compute the stage origin from `g.stage_left / 15.0` and `g.stage_top / 15.0`, add the point, and then call `pointer_move`, `pointer_down` and `pointer_up` on the runtime. I will move that into one private member that takes a `harness::Point` and reads the guide itself. The ordering around it matters. In the fire path, `press(p)` and setting `pointer_unknown_` both come before the three pointer calls, and the helper call has to stay at that same spot. In the other path, `pending_input_` is saved and cleared before the click and restored after it, so the helper goes exactly where the three calls were. The local `ox` and `oy` in both callers then become unused and should go away. The helper's comment should say that it delivers the events within the current turn of the loop, unlike the scenario's click, so nobody swaps one for the other later.

In the leftovers table, "scrollup" and "scrolldown" each carry the same lambda: card screens, plus indice, menu, menu_zoomroll and album. I will name it once, next to `curtain` and `at_rest_on`, capturing `card`, and point both rows at it. "ascensore" has a narrower rule with no zoom menu and no album, so it stays on its own lambda. Folding it into the shared one would widen where it is allowed to show.

Two small things while I am here. The leftovers check calls `leftovers_table()` on every pass of the loop over shown controls. The table is a function-local static, so I can hoist the reference out of the loop with no change in behaviour. In `check_list_click`, the hand-written `ends` lambda is what `std::string::ends_with` does, so I will use that for the index pane's file name, checked against both slash forms, and for the album thumbnails. This assumes the build already uses C++20, since `ends_with` needs it. That should be confirmed in the build setup before relying on it.

On edge cases, `std::stod` still throws on text that is not a number, exactly as before, so I leave that alone. The tests are only about semantics, whether a missing key gives none and whether an empty string gives none, and those stay unchanged. For `ends_with`, the old lambda returned false when the tail was longer than the string, and the standard member behaves the same.

For tests, the existing scenario runs should give identical notes. The key checks are that scroll arrows are still allowed on album and zoom-menu screens, that scheduled clicks still land at the stage-offset coordinates, and that the index and album checks still accept paths with either separator. A row with an empty coordinate field should still be skipped by the table loader.